Each aircraft plug-in carries its own copies of the same plumbing: a mesh-file table and the loop that loads it, cockpit mesh tables, clock handling, flap travel, wheel roll and similar. The copies can drift apart and make every new aircraft more work. This aircraft's constructor should use the shared version of mesh loading while loading the same meshes in the same order.

This file declares its own `MeshFile` struct with a path and a `MESHHANDLE*`. It lists the Tarvik meshes in load order, exterior, cockpit, propeller and the rest. `LightAircraft`'s constructor walks that list and stores `vmapiLoadMeshGlobal(path)` in each handle, then calls `DefineAnimations()`. The shared `kit` module now has the same struct and a `load_meshes` that takes a span of `MeshFile` and runs the same loop. So the local struct and the loop go away. The table becomes `kit::MeshFile`, and the constructor calls `kit::load_meshes(mesh_files)` in their place.

I keep the table itself in this file, because the paths and handles belong to this aircraft. The C array converts to the span implicitly. It does not need `<algorithm>`, but `kit.h` has to be included. Load order and the `DefineAnimations` call stay the same, so the handles are set before animations are defined. A check should confirm that every handle in the table is non-null after construction and that the meshes still load in the listed order.